When recovered files are copied out, a folder can share a name with a deleted file, or with another folder, in the same parent. Today their outputs merge or collide, and files get lost. Each one should come out under its own numbered name, the way files already do, so that nothing is lost.

KrSafeParentPath walks the parent links of an entry, gathering ancestors into a chain and stopping at an invalid ID or a hand-made loop. It then joins their safe names from the top down. The copy code uses that string path as the folder key and reserves its components. So two distinct folders named "docs" map to the same output path, and a file "docs" met earlier cannot push a folder aside.

To fix that, the copy session has to name each folder once, by descriptor identity, and number it like a file when its name is taken. For that it needs the ancestor descriptors themselves, not a joined string. I'm splitting the walk into KrAncestors, which returns the chain reversed to topmost-first. KrSafeParentPath becomes a loop over it, so the loop cut stays in one place and its output stays the same. The header needs the declaration and <vector>. A test should pin down a file and two folders sharing one name, with a subfolder below, and a folder met before a file of the same name.